The app can only ask yes/no questions through its prompt layer. Some flows need the user to choose among several named actions, for example Replace, Add or Cancel. That needs a multi-button question with a sensible default. Closing the box must be treated as cancel, and tests must be able to script the answer.

UserPrompts wraps every message box so tests can replace it with a recording fake. Today it has nothing that offers several labelled buttons and reports which one was pressed. Callers that need more than yes/no would have to build a QMessageBox themselves, and that would bypass the fake. So I am adding a virtual choose(parent, text, buttons) that returns the index of the pressed button. The first button is the default. The last button is both the escape button and RejectRole, so it is the Cancel. The other buttons get AcceptRole.

I match clickedButton() against the QPushButton pointers I kept when adding the buttons, rather than using the exec() return value, because exec() is not a button index for custom buttons. If nothing matches, as when the box has no buttons, I return the last index. An empty list then gives -1, and the caller should treat that as cancel. Adding the vector include is the only other change in this file. The test fake records the text with the buttons joined by "|" and returns a settable choice. A test should check the recorded question and that the scripted index drives the caller.